When a parameterized transposed-convolution test fails, GoogleTest prints the TransposedSpec parameter as an opaque byte dump. That makes it hard to tell which kernel, stride, channel or bias setup broke. Failure output should show these fields in readable form.

TransposedSpec is a plain struct that the tests take as their parameter. GoogleTest has no printer for it, so when a case fails it falls back to dumping raw object bytes, and nobody can read that. The usual fix is a PrintTo overload taking a const reference and an ostream pointer, declared in the same namespace as the struct so argument-dependent lookup finds it. I prefer that over an operator<< because it only affects test output and adds nothing to the struct's general interface. I'll include <ostream> explicitly rather than rely on it arriving transitively. The separable-conv test's spec gets the same treatment so failure messages read alike.

One edge case matters. The stride and startOffset fields are probably narrow integer types, and if they are char-sized they would print as characters. Wrapping them in int{} ensures they print as numbers. withBias becomes "bias" or "no bias", and features prints as "F". The output is only for diagnostics, so checking a deliberately failing case by eye is enough. No behaviour test is needed.